In MULTILINE mode our regex wrapper's `^` does not match at the very end of a subject that ends with a newline, while the host's `^` does. Patterns like `^` with substitution on "a\nb\n" therefore give different results from the host. `^` should behave as the host's does.

The Regex constructor compiles every pattern with PCRE2_UTF and PCRE2_UCP, and it adds CASELESS, MULTILINE and DOTALL according to the flags. In multi-line mode, PCRE2 by default does not let `^` match after a newline that is the last character of the subject. The host does allow it, so a substitution of `^` over "a\nb\n" makes one fewer replacement here. PCRE2_ALT_CIRCUMFLEX gives exactly the host's behaviour. I can add it to the base options without a condition, because it only changes `^` when MULTILINE is on, and it costs nothing otherwise. Rewriting the pattern or patching up matches after the fact would be fragile next to a single compile option.

The header comment lists where we agree with the host on line breaks, so it needs a note about this too. For tests I want `^` under MULTILINE on "a\nb\n" replaced by a marker, checked against the host's table. I also want a case with an empty alternative, such as `^(?:x|)` on "x\n", to pin down the empty match after the final LF.